The fault-injecting test host redirects import-table entries to simulate platform failures, but the default process-creation and timer-creation calls of the test seams bypass it. They still reach whatever the import table held when the module loaded. A timer that cannot be created also fails silently, so its item never runs on schedule. Both failures should reach the injecting host, and a timer-creation failure should be reported in the failure log.

Right now `defaults()` fills `PlatformCalls` with `&CreateProcessA` and `&CreateWaitableTimerA` directly. Those pointers are resolved once, when the table is built, and they keep whatever the import table held at that moment. The fault-injecting host patches the import table later, so these two seams never see its redirection and the failures it injects never reach process or timer creation. When `CreateWaitableTimerA` does fail, nothing records it. The item then only runs when asked for, and nobody learns why. The fix is thin WINAPI wrappers with the same signatures, `createProcess` and `createTimer`, that call the platform function at call time. The call then goes through the import table as it stands at that moment. I prefer this to re-reading the table or patching the struct after redirection, because it keeps `PlatformCalls` unchanged and is correct whenever the host patches. `createTimer` also passes the result through `Quorlin::checkCall`, with "CreateWaitableTimerA" as the call name, so a null handle is reported. That needs the `support/win32_error.h` include.

I am probably not changing how process-creation failures are handled. That wrapper only forwards. The timer wrapper must still return the null handle, so callers keep whatever null handling they have today. A test should redirect the imports of `CreateProcessA` and `CreateWaitableTimerA` after load and check that the defaults reach the redirected versions. It should also check that a failed timer creation produces one failure-log line.